The heat-sink calculator shows only a text result. The thermal-path drawing already exists but is never filled from an actual calculation. Users should see the drawing with each computed temperature and resistance, and the unknown parts left blank when no heat sink works.

Right now thermalPathDrawing takes a ThermalPath of optional values. Nothing turns a heatsink::Result into that struct, so the handler has no way to feed it. I'll declare thermalPathOf next to the drawing in this header. It has to include the heat-sink calculator header. Its job is to rebuild the chain from the ambient upward: sink = ambient + P·Rsink, then case, then junction, each adding P times the next resistance. Which value stands for the sink resistance depends on the outcome. For ChipTemperature it comes from the input field. For MaxSinkResistance it is the result value. For MaxPower the result is the power itself.

NoSinkSuffices and AmbientTooHot give no sink. In those cases I return early, with the ambient, the known resistances and any input power filled in and the rest unset. In PowerLimit mode the input power must not be used. The handler then sets the plan on every result, and it resets the plan to the drawing of an empty path when there is no result. Tests should check that the junction matches the chip-temperature result, and that the no-sink outcomes leave the sink and temperatures unset.